When DrawText wraps a text with DT_WORDBREAK, DT_EDITCONTROL and DT_END_ELLIPSIS and the text is taller than the rectangle, the ellipsis does not appear where Windows puts it. The last line that fits whole should end with "...", showing that text was cut off. This matters for ported VCL code that relies on this layout, for example labels and grid cells.

In DrawDeviceText the text is split into lines and measured, then the top is worked out for vertical centring or bottom alignment. Nothing then limits the lines to the rectangle's height, so DT_END_ELLIPSIS probably acts only on single lines, and a wrapped, overflowing text just gets clipped. I plan to add a step after the top is known, applied only with word break, edit-control layout, end ellipsis, not single-line, not DT_NOCLIP, and a positive lineHeight. It computes how many whole lines fit, at least one. If more lines exist, I join the last fitting line to the next with a space and run EndEllipsis on that when it is too wide, so the ellipsis truly marks cut text. Otherwise the line gets EndEllipsis on its own text. Then I recompute its width and drop the rest from both lines and widths. An underline prefix position that falls on the ellipsis, checked as prefix >= text length minus 3, must be cleared.

The test draws "WWWW" four times into a rectangle two and a half lines high. It compares every pixel with a reference drawn as "WWWW" on line one and "WWWW WWWW" with a single-line end ellipsis on line two. That checks the cut point, the join, and that no partial third line is drawn.